Today the password prompt is raised from inside a retrieval worker. It stalls that worker, and every answer is stored with the saved passwords whether the user wants that or not. If the run stops while the prompt is open, a late answer still changes the realm. The user should be able to answer for this run only. A stopped run's question should close and leave the realm untouched. A fresh answer should be tried again even after an earlier refusal.

Right now CRealm::Prompt takes only the url. It asks through AskForCredentials, and on OK it stores the user and password, recomputes the credentials, always calls RememberPasswordLocked and then saves. On Cancel it clears the credentials. It never resets m_tCheckedAt or m_nAccepted. So an answer given after a refusal in the same run probably isn't sent, and a refusal of it may not ask again.

I'm moving the asking out of CredentialsFor, which now returns Action::ask along with the realm. That means Prompt can run on a separate asking thread, and it needs a way to learn that nobody wants the answer anymore. I'll pass a shared atomic flag and copy it into the request so the front end can close early. After the prompt returns I'll check the flag, and if it is set I'll return false without touching the realm. The flag defaults to null so that callers which don't pass one, such as the test's Ask helper, keep working. I'll only remember and save the answer when request.remember is true. Tests should pin down the remember=false path, the asking-again after a refusal, and withdrawal.